The installer packer refuses any payload that zip64 would be needed for. It stops with an error when the installer would grow past 4 GiB or hold more entries than a plain end record can count, so large installers cannot be built at all. The packer should write valid archives past those limits, and stay byte-for-byte the same for archives that fit within them.

Today the writer keeps compressed and uncompressed sizes as 32-bit fields in Fields. header_offset() throws once position_ reaches MAX_32, and check_name() throws once central_ reaches MAX_ENTRIES, with a message saying the launcher cannot read zip64. The engine side is gaining zip64 reading, so those refusals can go. I plan to widen the sizes and the central-directory offset to 64 bits, drop header_offset(), and write zip64 data only where a plain field cannot hold the value. Switching every archive to zip64 would be simpler, but it would change output that is fine today and push version-needed to 4.5 for no reason.

The local header is written before the size is known, so Fields needs a zip64_local flag. When it is set, both sizes go into the local zip64 block, the plain fields hold the 0xFFFFFFFF mark, and version-needed is raised to NEEDED_ZIP64. add_central takes Fields by value so it can change its own copy. A new write_end_records handles the zip64 end record and locator when the offset, size or entry count overflows. Edge cases: an entry's own extra field plus the zip64 block must still fit the 16-bit length, and a value of exactly 4 GiB − 1 already counts as overflow. Tests should check that small archives come out unchanged, and cover an entry over 4 GiB, an offset past 4 GiB, and more than 65,535 entries.